Looking up the font run at a character index forces every caller to pass a dummy out-parameter for the run's list position. There is also a second lookup that splits the run into a font pointer and an overhang. Callers such as the section width code only want the run itself. They need a single plain lookup, plus a separate way to ask for the position when it is actually needed.

Right now TFontList::FontObjAt takes an std::int32_t& listIndex and fills it with the run's position. FontAt wraps it, discarding the index and returning &run->Font with the overhang through another reference. Callers like TSection::TextWidth declare a throwaway listIndex just to satisfy the signature, then read Font and OverhangPx from the run anyway. The out-parameter style is the friction, and it is also why FontAt exists as a second entry point. I'll split the concerns. One query returns the run index as std::size_t, keeping the same FirstStartingAtOrAfter search and the same step back when the index is past the end or before the found run's start. FontObjAt then indexes with that result and takes only the character index. FontAt goes away, since callers can read Font and OverhangPx from the run.

The step-back logic stays identical, so an index beyond the last start still lands on the last run, and an index equal to the text length still resolves. Every caller of the old two-argument FontObjAt and of FontAt has to be updated; TextWidth is one, and others probably need a search. The header declarations change with it. The test should check that FontObjAt and the new index query agree for each case, and that FontObjAt still resolves index 1000 and the end-of-text index on a single-run paragraph. It can drop the FontAt and overhang checks.